When the program's file chooser opens, for Open or for Save, its detail view does not reliably show the Size, Type and Date Modified columns whole. A column can run past the right edge of the view, or be narrower than its contents, so a file's date gets clipped. This matters more in Chinese, where the captions and date text are a different width. The dialogs should open wide enough that each of these columns fits inside the view and shows its contents in full. This should hold for both Open and Save, in English and in Chinese.

The chooser runs a QFileDialog through QtFileChooser, with ChooseOpen and ChooseSave taking a FileChooserRequest made of a filter, a starting path and a third field. The existing tests cover behaviour such as suffixes, overwrite questions and cancelling. Nothing checks the dialog's geometry. The dialog's default width, or whatever width the chooser gives it now, probably leaves the detail view too narrow for the columns after the name. The header then either pushes the last section past the viewport or squeezes a section below what its cells need, and that cuts the modified date. Translated Qt texts change both the header captions and the date format, so a width that fits in English may not fit in Chinese.

Before I touch the sizing, I want a test that pins the visible outcome rather than any particular width I pick. The dialog is modal, so the test arms a QTimer::singleShot that finds it through QApplication::activeModalWidget and inspects it. It then rejects the dialog, so the chooser returns std::nullopt. Inside, it looks up the QTreeView named "treeView" and the dialog's QFileSystemModel. If either is missing, that counts as a failure of its own ("no detail view"), not a silent pass. The model reads the folder in the background, so the check waits with QTest::qWaitFor until the root has rows. I put a real file, radio.dat, in a temporary folder and point the request at it, so there is a date cell to measure.

For each column from 1 onward, I check two things. The first is that sectionViewportPosition plus sectionSize stays within the viewport width, so the column is within view. The second is that sectionSize is at least sizeHintForColumn, so its contents are not cut. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, hence the cast. Column 0, the name, is left out on purpose, since long names may reasonably elide. Every column's failure message names the column and gives both numbers, which makes a failing run readable.

The test loops over Open and Save in LangEnglish and LangChinese. It switches languages with QtTranslations::LanguageChanged, so the dialog's own Qt strings are translated, not only ours. A SCOPED_TRACE says which of the four cases failed. It also saves a screenshot per case, with a _zh suffix for Chinese, so the layout can be looked at. It also asserts that the dialog actually appeared, because otherwise an empty cut list would pass vacuously.

The sizing fix itself belongs in the chooser. It probably means widening the dialog or resizing the header sections to their contents after the folder loads. Any widening should still respect the screen's free area, which the other dialog-fit work here already measures. I still need to look at how the chooser sets up the dialog before choosing between the two.